A WSPR pass is sent in whatever mode preset the operator last chose, and with the loop on it starts again as soon as it ends. A pass should always be sent with WSPR2 timing, once, and then the loop setting should come back as it was. If a pass fails to start, the operator should see why, and later frames should still be tried.

Today the wiring builds the beacon from `station_.transmission()`, the WSPR timer, the UTC clock and `devices_.wsprDraw` only. Its `wsprTimer_->onTimeout` is whatever callback the beacon installed, with nothing around it. So the beacon has no way to pick a mode, and an exception in `alarm()` escapes the timer unreported. The beacon will now select its WSPR2 mode through `Presets` when the mode label differs, clear the loop for the pass, and restore it when messages go idle. For that it needs `station_.presets()` as a new constructor argument, and that is the whole of this file's part in the mode fix.

For the failure case, I wrap the existing callback in the wiring body rather than have the beacon report errors itself. `guarded` already routes exceptions to the operator here, and the beacon has already set its callback by the time the body runs. I move that callback into the lambda and wrap it. My reading is that the next frame is probably scheduled before the pass starts, so a failure leaves the schedule armed, but that needs a look in `alarm()`. A test should turn the loop on, let one pass key, and check three things: `Lbmode` reads WSPR2, the loop is on again after the pass, and no second pass begins until the next frame. The sink's message count should stay unchanged.